When a dataset gets a filter text it cannot parse, it throws and quietly keeps the previous filter, so the rows on screen no longer match what the user typed. The bad text should be kept instead, show no rows, and say why, naming the text.

Today, when the filter text is assigned, it is parsed first. If parsing fails, EDatabaseError is thrown and the old filter, here "name = 'a*'", stays in place, with its rows still showing. For stored projects this is misleading, because a broken stored filter would silently show the wrong data. I want the assignment to still throw so callers notice, but to store the text anyway. The active filter then becomes one that refuses every row and carries the parse message. The filter test suite probably has something like TFilterExpression::MatchingNothing for this, with a refusal reason.

The message should include the text, so FilterError returns something containing (filter: "qty >"). The test needs to pin down four things: Filter() returns the bad text, FilterError names it, RecordCount is 0 while filtered, and SetFiltered(false) brings back all 4 rows without touching the database.